The end-to-end test for `vonra login` carries its own copy of a lot of plumbing. It has a hand-written posix_spawn launcher for `vonra-devstack` that redirects output to a log file and stops the process with SIGTERM and waitpid. It has a private JSON field helper, a hand-rolled 20-second readiness loop, and a long list of network-isolation environment variables. Other end-to-end and unit tests already do the same jobs with shared test support. This test should use that same shared support, so the behaviour stays consistent and fixes only have to be made in one place.

Today `DevstackProcess` builds an argv by hand, with the binary path as the first element. It spawns `vonra-devstack serve` through posix_spawn with file actions that send stdout and stderr into `devstack.log` next to the state folder. It then polls `ports.json` every 20 ms for up to 20 seconds until `controlPlane.url` shows up. Its destructor and `Stop()` send SIGTERM and reap the process. On a failed start it reports the log file's text. The file also defines a local `field()` that walks nested JSON keys. The `login()` helper spells out SSL_CERT_FILE, unsets SSL_CERT_DIR, CURL_CA_BUNDLE and both proxy variables, and sets the vonra-specific variables.

None of this belongs to the login test. The agent end-to-end fixture already starts the devstack with `support::BackgroundProgram`, using the binary, the arguments without the program name, default `ProgramOptions` and an output prefix. It already reads ports with `Field` and now polls with `support::Eventually` rather than a static on `BackgroundProgram`. It is also moving its CA and proxy isolation into `support::TestNetworkEnv`, which it applies to its env map or to the temp home. Keeping a private copy here means the proxy list, the timeout policy and the shutdown behaviour can drift apart from the other tests.

So I keep the `DevstackProcess` class, with the same constructor signature, `URL()`, `Devices()` and `Stop()`, and swap out its internals. It will hold a `std::optional<support::BackgroundProgram>`. I emplace it with `kBin / "vonra-devstack"`, the argument list starting at "serve", and `state.parent_path() / "devstack"` as the output location. `Started()` and `StartError()` replace the rc check. Readiness becomes `support::Eventually` around reading `ports.json` through `e2e::Field`. On failure the message carries `Output()` and `Errors()` in place of the log file. `Stop()` simply resets the optional. I drop the explicit destructor because destroying the optional tears the program down. That relies on `BackgroundProgram`'s destructor ending the child, which is what the agent fixture already depends on. Using the optional, rather than a unique_ptr like the agent fixture, keeps the member inline and still allows an early reset.

For `login()` I start from `TestNetworkEnv(home_.Root() / "state" / "ca.pem")` and `merge` in HOME, XDG_CONFIG_HOME, the cleared VONRA_CONTROL_URL, VONRA_RELAY_URL and VONRA_ORG_ID, VONRA_KEYSTORE=file and VONRA_AUTH_TOKEN. One edge case matters here. `merge` on a std::map does not overwrite keys that already exist. That is fine only if `TestNetworkEnv` sets none of these keys, and it probably covers just the certificate and proxy variables. I should confirm that. If `env_token` is nullopt, VONRA_AUTH_TOKEN still gets an unset entry, as it does now.

The include list shrinks to match. fcntl, signal, spawn, wait, unistd, chrono, cstring, fstream, thread and the `environ` declaration all go. I add `<optional>`, `e2e/agent_fixture.h`, `support/background_program.h` and `support/poll.h`. Every use of `field(` in the test bodies becomes `Field(` through a using-declaration. The failure message when devstack is not built stays the same.

No new test is needed. The existing cases, enrollment, environment-supplied name, org and token, and org refusal, must pass unchanged. That shows the devstack still comes up, reports its URL and shuts down between tests. A failing start should still produce a readable message with the devstack's output. Running the suite in parallel also checks that the relay and WSS ports are still chosen on 127.0.0.1:0.